When one of the backup-export failure tests fails because some other dialog appeared, or more than one message was shown, the failure output only says that a count or a title did not match. It does not show what was actually displayed, so working out the cause takes a rerun under a debugger. Each of these tests should say plainly what was shown instead: the kind, title and text of every message. The same check is also repeated by hand in several tests, in slightly different forms, and should be the same everywhere.

Several tests in this suite run an export through `exportAndWait` and then check `prompts.messages` inline. They assert that there is exactly one message, that its kind is "warning" and its title is "Backup Failed", and then read its text. The checks are not uniform. One test, the one that holds the file with `move`, skips the kind check and tests only the size and title. The others check all three. When the count is wrong, `QCOMPARE` reports two integers and nothing about what the extra or different message said. That is the piece a developer needs: an unexpected "Backup Complete" information box, or a second warning, usually explains the failure at once.

I want one helper that all these tests go through. It should keep the intent of the current checks and, on mismatch, print every message that was shown. A bare helper cannot use `QCOMPARE` or `QVERIFY` and still stop the test, because those macros only return from the function they are written in. So the helper returns the message text when there is exactly one message and it is a warning titled "Backup Failed". Otherwise it logs each message's kind, title and text with `qWarning` and returns an empty string.

The callers already check the text with `QVERIFY2(text.contains(...))` or `startsWith`/`endsWith`. An empty string fails those, so the test still fails at the right place. The diagnostic lines come right before the failure in the log. Every caller I am changing checks for a non-empty phrase, so an empty return can never pass by accident. The HTML case works too: `QTextDocumentFragment::fromHtml` on an empty string gives an empty plain text, and the `startsWith` check fails.

I considered having the helper return a bool, or using `QVERIFY2` with a formatted description in each test. Either way every call site needs two steps again, and the point is to cut the repetition. A macro could stop the test directly, but returning text keeps normal function semantics and matches how the text is used right after.

One detail is `QTest::ignoreMessage`. The malformed-JSON test ignores a warning matching "export query failed". My `qWarning` lines start with "shown instead:" and should not match that pattern. On the success path nothing is logged, so the ignore bookkeeping is unchanged. Messages are compared with `QLatin1String` against the `kind` and `title` fields. I take those fields to be `QString`s, since the existing code already compares them to `QStringLiteral`s.

The file-moved test gains a kind check it did not have. That is intended, because a failure should be a warning. I should make sure that path really reports through the same warning, which the shared title suggests. The tests themselves pin down the outcome: the single Backup Failed warning is still required, the rest of each test's assertions (file not created, earlier file intact, button re-enabled, snapshot unchanged) stay as they are, and a wrong prompt now leaves a readable trace of what appeared.